The customer listing actions "mypartners" and "mysuppliers" are registered as ordinary signed actions, while the neighbouring detail and address lookups are read-only. The member query "memberinfoorder" has the same gap. These lookup endpoints should carry the read-only access flag so they are treated like the other queries.

In registerCustomerActions, the local `add` lambda ORs F::Signed with an optional `access` argument, which defaults to 0. "myaddress", "mypartnerdetail" and "mysupplierdetail" already pass DemoServer::ReadOnly. "mypartners" and "mysuppliers" omit the argument, so they get only Signed. By name they are listings, and they are probably handled by their functions without modifying data. I'll pass DemoServer::ReadOnly as the fourth argument, the same way the nearby entries do. That keeps the lambda and the Env::Code environment as they are. The member registration file has the same gap. "memberinfobyid" is registered with Query | DemoServer::ReadOnly, but "memberinfoorder" has Query alone, so I'll add the flag there too.

Before I rely on the flag, I still need to check that mypartners, mysuppliers and memberinfoorder really don't write anything. I also need to check what the server does differently for ReadOnly actions. A test should confirm that these three actions now report the ReadOnly flag while keeping Signed or Query. It should also confirm they still respond as before.